When the Output Card stays busy after the calibration store for longer than the busy limit, a run that otherwise succeeded ends with "the watchdog delay could not be put back to 30 s" and the delay stays off. An ordinary busy card should be waited out, so the run ends "ok" with the delay back. Only a genuine refusal of the put-back should fail the run, and that failure should appear in the run's error.

Right now both the normal put-back in WatchdogRestoreGuard::Restore and the error-path RestoreAfterError call RestoreWatchdogWaitingOutBusy with the whole CalibTimings, so both give up after busyLimitMs. That limit makes sense when a run is already failing or being torn down, where waiting forever would be worse. It is wrong for a run that has just stored its data: a card that is busy for 1.5 s against a 600 ms limit turns a good calibration into an error. I want the helper to take the retry pause and an optional limit. Restore passes no limit and keeps retrying busy replies. RestoreAfterError keeps busyLimitMs and gives up once the next pause would carry it past the deadline. Any non-busy error still throws at once. A cancel during the unbounded wait probably still interrupts the sleep, and the destructor then makes one bounded attempt.

Reporting also needs tidying. RestoreAfterError posts a log line and also returns the text into the run's error, so the same failure appears twice. I want it to just disarm and return the text. The destructor posts the log line only for an interrupted run, where nothing else will say it. Restore disarms before throwing, so the destructor does not retry. The test should cover two cases. A card busy 1500 ms with a 600 ms limit should end "ok" with the delay off and then back. A slave failure on the function-6 write of SavedDelay should fail the run, with the put-back failure in result.outcome instead of in the log lines.